A field look-up by key can return a value this program read earlier instead of what is stored now. When another workstation edits a row after we looked it up, looking it up again should give the new value. Otherwise forms and printouts that fill names or other details through look-ups show stale data in multi-user use. The engine's tests should pin this down.

The engine tests already cover seeing other workstations' changes. In changesOfOthersSeen, `recordCount` and `field` reflect a row the other side removed. Nothing covers `LookupFieldIn`, though. My suspicion is that it shortcuts when the table is already positioned on the wanted key, or reuses the buffer from the last read, and so hands back old contents. I still need to check how it locates and reads the row. The fix belongs in the look-up itself, not in callers. Making every caller refresh the table before a look-up would spread the burden across forms and modules, and one missed caller brings the bug back.

The test should reproduce the worst case exactly. My table opens OSOBY.DB and looks up KOD 2 to get "Bod". That first look-up most likely leaves my cursor sitting on that row, which is where a shortcut would bite. A second `Database::open` on the same directory stands in for another workstation. It finds key 2, edits PRIEZ to "Cyril" and posts. My look-up of the same key must then return "Cyril". I keep a second row, "1|Adam", so the key search is not trivially on the only record. The test goes next to changesOfOthersSeen in the private slots.